The studio's live plot is built on Qt Charts, and we want it moved to QCustomPlot while keeping the same behaviour. The wheel still zooms around the cursor, dragging still pans, a double click still returns to following the latest readings, and the palette-driven look (dark background, bright labels and line) is unchanged. The plot's tests currently go through the chart view's viewport and the chart's scene geometry. Once the view is no longer a chart view those paths are gone, so the tests have to keep exercising the same interactions against the new widget.

Today PlotView derives from QChartView, so it is a graphics view. The interaction test sends its wheel event, mouse press, move, release and double click to view.viewport(), taking the centre point from the viewport's rect and mapping to global through the viewport. The palette test finds the plot rectangle by mapping the chart's plotArea() from scene coordinates with mapFromScene and taking the bounding rect. Both depend on QChartView and the chart scene, and neither exists once PlotView derives from QCustomPlot. QCustomPlot is a plain QWidget that handles mouse and wheel events on itself, not on a separate viewport.

So the events go straight to the view. The centre becomes view.rect().center(), global positions come from view.mapToGlobal, and sendEvent, mousePress, mouseRelease and mouseDClick all target &view. I could have reached into QCustomPlot's axisRect() from the test, but the header already gains a plotArea() accessor on PlotView that gives the data rectangle in widget coordinates. Using that keeps the test independent of the plotting library's internals and still matches the grabbed image's pixel coordinates, because grab() renders the widget itself.

The assertions stay as they are, and they are what I want pinned down. A wheel notch of 120 at the middle narrows the visible range and keeps it inside the old one, so the zoom is about the cursor. Dragging 200 px to the right moves t0 earlier and keeps the span. A double click brings back following. In the picture, the background sampled at the left edge stays dark, and the labels and line stand out relative to the plot rectangle. One thing to check is that the widget centre falls inside the axis rect, so the wheel anchor is meaningful. Another is whether PlotView's own event handlers, rather than QCustomPlot's built-in range drag and zoom, receive these events, which probably needs a look in the implementation.